The test-data generators for realistic scenes and flat frames each carry their own copy of the same per-pixel loop: smooth shading plus Gaussian noise, a few per-generator tweaks, then a limit to the 16-bit range. The duplication hides what actually differs between the two generators and invites them to drift apart. I want the shared part stated once, so each generator reads as just its noise level and its defects. The frames they produce for a given seed must stay bit-for-bit identical, because many tests depend on these seeded inputs.

Both makeRealisticScene and makeFlatFrame seed a std::mt19937, build a normal_distribution (sigma 30.0 for the scene, 25.0 for the flat frame), walk every row and column, and compute shading(r, c, width, height) plus a noise draw. Each then applies its own tweak and clamps the value to 0..65535 before storing it as a uint16_t. The realistic scene draws rng() % 2000 to decide on a high outlier, a zero, or a +5000 bump. The flat frame sometimes forces 16383 or 0 and halves the column at width / 3. Only those tweaks and the sigma differ.

I plan to pull the loop into a small template in the anonymous namespace. It takes the frame, the generator, the noise sigma, and an adjust callable that receives the noisy value and the column and returns the new value. I prefer a template over a std::function or a plain function pointer. The callers' lambdas capture rng by reference, the flat frame's also width, and a template keeps the call inlined with no type erasure. The column argument exists only because the flat frame's weak column needs it; the scene lambda ignores it.

The real constraint is generator order, since the seeded frames must not change. In the old code, each pixel drew noise first and then made the tweak's rng() calls. In adjust(shading(...) + noise(rng), c), the argument is fully evaluated before the lambda body runs, so the noise draw still comes first. The distribution is still constructed once per generator call with the same sigma, so any value it caches carries over between pixels exactly as before. The clamp and cast are unchanged. The rest of makeRealisticScene keeps using scene.frame and rng afterwards, and that rng state is the same as before.

Nothing else needs to change for callers. Tests that depend on these generators, such as the fast-versus-literal filter comparisons, should keep passing unchanged. A worthwhile check is that frames from a few fixed seeds and sizes match what the old loops produced, including the defect pixels and the weak column.